The per-level variants of the UTF-8 to GBK conversion live inside the shared converter sources and are wired through dispatch/kernels.h. The plain, AVX2 and AVX-512 kernels should each belong to their own level's source tree (src/plain, src/avx2, src/avx512). The shared code should keep only the level-independent loops, so each level builds its kernel from those loops under its own target.

This file currently defines utf8_to_gbk_long_plain, the plain level's long-text kernel. It calls convert_long_with with a lambda that builds the unit from q[0], q[1], q[2] via utf8_to_unit. The header comment says the AVX2 variant is in utf8_to_gbk_avx2.cpp and uses one byte-swapped load and one PEXT. In the standard converter, the plain and AVX2 entry points are likewise defined next to the templated loop, which sits inside an anonymous namespace. That ties each level's code to whichever file happens to hold the loop, and the loop cannot be reused from another translation unit.

I am removing the plain long kernel from this file. I am rewording the comment to say the loop is a kernel of every level, pointing to legacy/utf8_to_gbk_loops.h and the level directories. The same wrapper will then be written in src/plain and compiled there, so the forced inlining picks up that level's target. On the standard side, the loop is becoming an include-guarded header exposing utf8_to_gbk_characters. The AVX-512 kernel leaves its remainder to that loop with PextUnits.

I still need to check that every caller of utf8_to_gbk_long_plain now resolves to the src/plain definition, and that nothing links twice. Tests should pin down that each level's output and reported cursor stay identical across ASCII runs, multi-byte runs and invalid tails.